The PCA routines stream the matrix in blocks of 2,048 rows, and each block holds 2,048 × C doubles whatever C is. For wide inputs with many columns, that one scratch buffer (plus the product buffer beside it) gets very large. It is allocated once per pass in both the exact Gram route and the approximate randomised route, and it inflates the memory estimates those routes report. Block memory should stay bounded, at about 32 MB, as C grows. The products must still be real matrix–matrix work, and the results and the memory estimates must stay consistent with what is actually allocated.

Today a single compile-time constant, kGramBlockRows = 2048, sets how many rows of A each pass pulls through the CentredRows callback. In this file, gramTimes uses it to size its dgemm calls and loop stride. approxComponents uses it to allocate block (rows × cols) and product (rows × l), and again in the final loop that builds B = A Q. approxComponentsBytes charges 2048 × (cols + l) doubles for those buffers. The Gram route in the other file does the same in gramMatrix, leftVectors and gramComponentsBytes. Because the row count is fixed, block memory grows linearly with C and has no ceiling. At large C this one buffer can outweigh everything else the approximate route exists to save.

I'll replace the constant with a function of C that returns about 2^22 doubles divided by C, clamped to between 128 and 2048. The upper limit keeps today's behaviour for ordinary widths. The lower limit of 128 keeps the dgemm and dsyrk calls as level-3 work even at extreme C, at the cost of exceeding 32 MB once C passes 2^15. I prefer this to a fixed smaller constant, which would slow down the common narrow case, and to a caller-supplied setting, which would spread the knob through every API. cols of zero or less is guarded with max(cols, 1), and the arithmetic is done in long so the division can't misbehave.

Every place that used the constant has to call the function with the same cols, or the buffers and loop strides disagree. In approxComponents I compute it once as blockRows and reuse it for the allocations and for the B loop. gramTimes computes it on its own from cols. That is consistent as long as the function stays pure, and it does. The byte estimators must also switch to the function so they describe what is actually allocated. The header loses the constexpr and gains the declaration, with a comment stating the 2,048 / 32 MB / 128 rule.

The Gram test already counts callback invocations as twice the number of blocks, and it needs to derive the block count from gramBlockRows(n) instead of the constant. It would also be worth pinning down the function itself: 2048 for small C, exactly 2^22 / C in the middle range, and 128 for very large C. A test should also confirm that the approximate and exact routes still agree when C forces a block smaller than 2048.